The CFDI40159 error call in the Receptor check, along with several statements in the validator and its tests, is not laid out the way the project's formatter would lay it out. Whitespace-only differences like this clutter later diffs and reviews. The code should be reformatted to match, with no change in behaviour or message text.

In Receptor, when the receptor's Rfc is the generic or foreign one and RegimenFiscalReceptor differs from regimen_generico, the code reports CFDI40159. The message string is split across four continuation lines, each indented four past the opening parenthesis of c.informe.Error. The formatter probably prefers breaking right after the open parenthesis and indenting the arguments by four. That lets the concatenation fit in two lines: the Rfc with the optional nómina suffix, then the expected and actual regime. The same rule reshapes the brace initializers in ValidarCfdi40, which pack several fields onto one line, and a few long EXPECT_EQ and initializer lines in the tests.

I am only moving tokens. The code, the concatenation order, the attribute name and the ternary stay identical, so the text of the finding is unchanged. CFDI40158 and the other calls keep their layout. No new test is needed. The existing GenericReceiverRegimeAndUseFollowTheCatalogue cases, which compare the set of receptor error codes, should still pass without edits.